The stream extractor tests have grown long and brittle. Many table cases each check one small byte pattern that could share a stream with its neighbours. The run test recomputes the exact number of progress reports, and the first report, from the extractor's block size, so any change to how reading is chunked breaks it even when nothing a user sees has changed. I want a leaner suite that still guards the same behaviour: framing and selection, the same result however the input is cut, where the error log goes, and that progress ends at the whole file.

Right now `FramingAndSelection` is a table of about fifteen cases, most holding a single oddity: an escaped tilde before the terminator, a lone star in the payload, a blank made by an unselected type, noise between frames, a partial frame at the end. The `Only` helper can also strip GPS and aux frames and sets `minAuxFrame` to 0 when stripping, so the table includes stripped GPS and stripped aux cases. Further down, `WritesTheSameAsFeedingAndLogsBesideTheInput` demands exactly ceil(size / `kBlockSize`) progress reports, a first report of (`kBlockSize`, size), and a last one of (size, size).

That progress check ties the test to how the reader chunks its input, which nobody outside the extractor can observe. The meaningful promise is that reports come a block at a time and end at the whole file. So I'll require at least three reports and keep the exact check on the last one. This probably relies on the test stream spanning more than two blocks, and I should confirm that before settling on the bound.

For the table, I'd rather merge cases than lose coverage. Several can share one stream whose expected output and `processed` count show each behaviour. The escaped-tilde-then-terminator case and the star-alone case become two frames, "~Ca~~~*~Ca*b*~*", processed 2. The unselected-type blank and the frame after an unselected type become one MEP-only stream where only "~Mcd~*" survives, processed 1. Terminators outside frames, noise, junk and a trailing partial frame fit one CTD stream that yields only "~Cok~*", processed 1. Each merged case's name should list everything it covers, so a failure still tells me which rule broke.

Two removals need care. The MEP-only case is probably covered by the every-type case on the same mixed stream, which keeps MEP frames with their escapes. The stripped GPS and stripped aux cases would go because I'm narrowing `Only` to strip CTD only. Before I drop them, I need to check whether those strip options are tested somewhere else, so this isn't the only place that covers them. The helper's comment has to change to say only CTD lines lose their framing.

The byte-at-a-time check in `SameResultHoweverTheStreamIsCut` builds its cut list with a hand loop and a `pop_back`. `std::iota` over a vector of size minus one says the same thing more plainly, with cuts after bytes 1 through size minus one. Comparing output, log and message in one `std::tie` gives a single expectation with the same meaning. This needs `<numeric>` and `<tuple>`. In the log-naming test, "/data/cast.bi" adds nothing beyond "/data/cast.binary": both show that a suffix other than exactly .bin or .BIN just gets ".err" appended, so it can go.

What the tests must still pin down: every selection and framing rule, in the merged streams; identical output, log and message at every cut point; a log file beside the input that never replaces the input; and progress that finishes at (size, size). The related header and process tests are being thinned the same way, so this file should follow the same spirit.